When a file loaded through the identification-key path is refused, the refusal message names only the generic code for the whole run. The reader's own code is lost, and that code is the one that says whether a database failure or a size problem caused the refusal. The refusal should report that specific reason whenever the reader gives one.

Right now `Carregar` runs the reader through `ExecutarEAguardar`. In the callback it copies the identifier and the counts of companies and workers written. On refusal it writes the log line and the inconsistencies, then calls `ErroRecusa` with `resultado.CodigoResultado`. That code describes the whole run, so it is generic. The file object's `CodigoMensagem` holds the real cause, such as a database failure or a size limit, and it never reaches the user. `ErroRecusa` is also gaining a hint to look in LogErro.log when the code ends in `CodigoErroBanco`. That hint only fires if the reader's code actually gets there.

I will capture `arquivo.CodigoMensagem` in the same callback into a local string. I will pass it to `ErroRecusa` when it is non-empty and fall back to the run's code otherwise, because a refusal without a reader code must still report something. The log line written through `Escrever` keeps the run's code. `Importar` needs the identical treatment. A test should check that a refusal caused by a database failure reports the reader's code and points to LogErro.log. A second test should check that the fallback is used when the reader sets no code.